Several generator-dialect settings go wrong quietly, and the tests do not catch it. On an instrument whose hardware is missing, FUNC and OUTP should refuse with "Hardware missing" and leave FUNC? and OUTP? as they were. OUTP OFF before anything has been loaded should still drive the output to 0 V. Some settings cannot be played and should be refused with a settings conflict, keeping the old value. These are a square or pulse narrower than one sample, levels on raw DATA:DAC samples, and a burst of too many cycles at a high frequency. Pulse width should hold when the frequency changes. SRAT? should report the stretched rate.

The server tests drive the generator dialect through a table of exchanges, then a table of refused commands. Each refused command names its error and a query that shows the old value still holds. The missing-hardware test sends *TST?, MEAS:FREQ? and FREQ 1KHZ. It expects three "Hardware missing" errors. It never checks that a refused setting leaves the instrument's state alone, and it never tries FUNC or OUTP. I will extend that query with FUNC SQU, OUTP OFF, FUNC? and OUTP?, expect "SIN;1", and drain five errors. A session must not start saying SQU or 0 for hardware that never heard it.

The first exchange of the dialect test now runs before *RST has loaded anything. Here OUTP OFF has to settle the output at 0 V, so OUTP? reads 0 and DATA:DAC:POIN? reads 0. I also want proof that the hardware was told. After the table, the test will look in the rig trace for "dds0: length: word 0x003F, 64 samples", the granule of zeros the first OUTP OFF sends. An empty load, or nothing sent at all, would leave whatever the DAC last held on the pin.

Next come the quieter behaviours. VOLT MAX followed by VOLT? should answer exactly +8.00000000000E+00, not a tolerance match. That pins the number format and that MAX lands on the full scale, not a hair under it. A pulse's width is what PULS:HOLD WIDT holds. So moving FREQ from 1000 to 2000 should leave PULS:WIDT? at 0.0002 and move PULS:DCYC? to 40. The leading colon on FREQ 1000 restores the path after the PULS header. For ARB, once FREQ 1KHZ has stretched the wave over its plan of 2083 points, FUNC:ARB:SRAT? and SRAT? should report the rate actually played, about 2083333.3, and not the divider set earlier.

The refusals are where I expect real gaps. A square at 0.01 % duty and 1 kHz has less than one sample of high level, so it would play as a flat line. That should be a settings conflict with the duty cycle left at 25. The same goes for a 1e-8 s pulse with zero transitions. DATA:DAC samples play as they are, so VOLT has nothing to scale. VOLT 1 should conflict and leave VOLT? at 4. FREQ 2e7 with BURS:NCYC 1000 should conflict too. At that frequency a thousand periods probably no longer fit the wave memory with enough samples each. The burst cycle limit now divides the memory by a least number of samples per period, not by two, because two samples would land a sine on its zero crossings. Each of these cases ends with FUNC SIN or FREQ 1000 in its check query, so the next row starts clean.

Other parts move alongside. Named waves move from the generator settings to the instrument settings. They belong to the instrument's memory, and the table that DATA:VOL:CAT? reads must still list EXP_RISE, ramp and Blk. Pulse duty gets its own default, separate from the square's. BURS:NCYC? takes MIN and MAX. Status::Clear also zeroes the operation and questionable events. None of these need new rows beyond the catalogue checks that already run.

I considered checking the conflicts only by the error queue. But the point is that the old value survives, and the existing refused-table shape already says that, so I am adding rows there. The trace check needs care: I match the exact length line so that a later load of another size cannot satisfy it by accident.